When a removable drive is swapped while a document is open, the editor still trusts the drive letter. Saving writes the text onto whatever volume now sits under that letter, so it can overwrite a same-named file on a different disk. The HTML preview and the browser view follow the letter in the same way. Loading from a pane or a search result whose volume has since changed also reads the wrong disk. A file should be read or written only while its letter still names the volume it came from. Otherwise the action should fail as if the drive were absent, and the edited text should stay in the editor.

Today readWhole, writeEditorText, LoadTextFile, SaveTextFile, SaveTempHtml and LoadAndReport all take a bare QString path. They open it directly with FileReader or the write helpers. Textpad keeps only m_path, so after a load nothing remembers which volume the file was on. If the user swaps media under the same letter, the next save writes to the new medium, and mnuView_Click hands m_path to the browser unchecked. That letter-to-volume drift is the whole cause.

I'll route these functions through plat::HeldPath, which carries a path together with the volume it was taken from. Its use() gives the path only after confirming the letter still names that volume; otherwise it throws the FileError that readWhole and writeEditorText already turn into a reason or message. In readWhole I pass path.use() to FileReader. In writeEditorText I call held.use() right before writing, after the text is encoded, so the check comes as late as possible. I keep path() for the write helpers so their signatures stay the same. Checking volumes at each call site instead would duplicate logic and miss callers. The header keeps QString overloads that wrap the string in a HeldPath, so existing callers keep compiling and get the "volume it names now" meaning. SaveTempHtml has no such overload, so its caller must be updated.

Textpad needs an m_volume member and a Document() accessor. setDocument gets a volume parameter, and LoadTextFile passes path.volume() so the document remembers the volume it was read from. When the volume is empty, as for a new name or a fresh save, setDocument takes the one the drive names now. The preview is written beside the document, so mnuHtmledit1_Click pairs PreviewPath() with m_volume. mnuView_Click calls Document().use() and catches FileError, quietly showing nothing, just as when no drive is present. The messages still show path.path() through displayName. The callers that save the document probably need a look so they pass Document() rather than the bare path.

Edge cases: an empty path still writes nothing, since isEmpty is checked before any volume lookup. A failed save must leave the text and the changed flag as they were. Tests should mount two ext4 images with different labels at the same point, one after the other. Loading from the first and saving after the swap must leave the second image's files byte-identical, which a snapshot check can show, and must report the same kind of failure as a missing drive. The HTML preview must also not land on the new volume.